The playback engine's logo tests are brittle and partly circular. One test compares the one-tier logo with the output of the same drawing routine the engine uses, so it proves little. The other freezes the two-tier logo as a 32-row hand-drawn dot table, so any redesign of the artwork breaks it. Replace them with one test that pins down the behaviour rather than the pixels. An empty or unplayable program must show the same steady logo, centred and cut at the board's edge: red over green on two tiers, and only the top 16 rows on one tier.

Two tests cover the fallback to the logo today. ProgramWithNothingToShowFallsBackToTheLogo builds a one-tier, six-module program with nothing playable: two raw items and an animation with zero frames. It then checks three frames against a buffer filled by DrawLogoScreen for the engine's geometry. That is the routine the engine itself calls, so the comparison only shows that the engine called it, not that the result looks right. EmptyProgramShowsTheLogoWhateverTheItemTableHolds uses a two-tier board with a count of zero. It compares the first frame against kTwoTierLogo, a literal of 32 rows covering columns 9 to 87, padded with dots on both sides. It also checks a period of 30 and that every frame matches the first.

Neither test states what matters about the logo. The literal ties the suite to one exact drawing, so changing a letter or the dotted green rules means re-typing the art. The other test is tautological. I want the properties a viewer would notice. The picture does not change and steps at 30 ms. An unplayable program and an empty one give the same picture. On two tiers the upper 16 rows hold only red and the lower 16 only green, and both colours actually appear. On one tier the top 16 rows are lit and the rest of the buffer is blank.

I'll merge the two cases into one test, ProgramWithNothingToShowShowsTheLogo, with a small lambda. The lambda builds a Player, asserts showingLogo(), takes 60 frames, checks the period and that every frame equals the first, and returns that frame. Running it over several builders keeps the test short. The empty program still gets a real item before SetCount(0), so the test keeps showing that the item table isn't read. I'll also use a clearly unknown kind number, 200, for the second raw item instead of 9. That makes the "nothing the engine can show" case less likely to change if 9 ever becomes a real kind.

Centring and cutting can be tested without drawing anything by comparing boards of different widths. An eight-module board's art, read from column 16, should match the six-module board's. A four-module board's 64 columns should match the six-module board read from column 8. ArtOf needs its optional fifth argument for this, probably a starting column, and I need to confirm it exists in the test support with that meaning. The four-module case matters because the old comment noted the logo is 96 dots, wider than a four-module board, so the cut at the edge is real there.

For colour, I can split ArtOf's string at row 16: each row is 96 characters plus a newline, so the split falls at 16 times 97. Then I check each half with find_first_not_of, and use find to check that red and green both appear. For one tier, Blank over rows 0–15 must be false and over rows 16–31 true. That pins the fact that the lower half stays dark without tying the test to its contents.

Once DrawLogoScreen and the art table are gone, the logo_screen.h include is unused and goes too. Nothing else in this file should depend on kTwoTierLogo, but I'll search before deleting it. The GUI test that plays the logo of an empty program on one and two tiers covers the painted size separately, so this test can stay focused on engine frames.